The window-opening benchmark and the memory benchmark each define their own identical paint-counting event filter and their own loop for waiting on the first paint. The two copies can drift apart, and the opening benchmark's wait has no upper bound, so a window that never paints hangs the whole run. Both benchmarks should share one paint counter and one bounded wait.

Right now the opening benchmark keeps a file-local PaintCounter, an event filter installed on the application that bumps `paints` on every QEvent::Paint. openAndPaint records the count, creates and opens the form, then spins processEvents until the count moves. That spin has no limit. The memory benchmark has a byte-for-byte copy of the same class, plus its own waitForPaint that stops after a second and passes a 10 ms cap to processEvents. Its statusKiB reader for /proc/self/status is also local. I want one shared support header that both benches include. The counter type and the paint wait come from there, and the wait takes the counter explicitly rather than reading a global. Each bench still keeps its own `counter` pointer, because their lambdas and helpers reach it that way.

I plan to base the shared wait on the bounded version, not the unbounded one. A hang in a benchmark is worse than a single bad sample. The catch is that if a window never paints, openAndPaint now reports about a second instead of blocking, and that figure goes into the median unflagged. I accept that. While touching the includes I'll also put appearance.h in alphabetical order. The memory bench's RSS readings will probably move to the shared code too, so that part needs checking. A quick test should pin down two things: a form that never paints lets the wait return near the one-second bound, and paint counts still rise per window as before.